The current calendar time reported at the API boundary is computed in two places. Connection and tag calls use one local helper, and the plain batch read/write forms use another, signed one. Both cut the platform seconds to 32 bits. They should share one definition so the reported time cannot drift between entry points.

This file has an anonymous-namespace CurrentTime32 that casts dalvex::platform::NowSeconds() to uint32_t. orsel2_connectionGetCurrentTime and orsel2_tagGetUpdateTime both use it. The batch entry points in the data file carry their own int32_t CurrentTime32 that does the same truncation and then reinterprets it as signed. I'm moving the single truncation into interface/boundary_time.h as dalvex::CurrentTime32, returning uint32_t, and dropping the platform/clock.h include here. I considered leaving the helper local to this file and including it elsewhere, but a shared header in the interface layer is the natural home because more than one boundary file needs it.

The batch file keeps its signed view through a thin Now32 that casts the shared value. That preserves the current behaviour: from 2038 on, the value is negative and the Ex form treats it as an invalid time. That file also needs its call sites and includes updated. A test should check that GetCurrentTime and tagGetUpdateTime still return the low 32 bits of the clock. It should also check that they agree with the time the batch forms pass, up to the signed cast.